The send-queue code repeats the same "lock the queue mutex, push, wake the sender" sequence in more than one place: once for a single command and again for a whole take. The broadcast entry also builds its frame by hand, even though a helper already builds short-frame entries. Because the copies can drift apart, one of them could later take the lock or wake the sender differently. I want a single place that queues entries and wakes the sender. Single commands, takes and broadcasts should behave exactly as they do now, including the warning when a take does not fit and the reported failure when a command does not fit.

Today `Push` takes `queueMutex_`, calls `queue_.Push`, and calls `WakeSenderLocked` on success. Otherwise it drops the lock and posts the failure for `target`. `EnqueueTake` builds its entries, returns true if there are none, and otherwise repeats the same lock-and-wake block around `queue_.PushAll`, warning "Send queue full" when that fails. `BroadcastEntry` calls `BuildShortFrame` itself and fills in frame, target, port, route and pause one by one, which duplicates what `ShortEntry` already does for a target and header pair.

I'll add a private `PushAll(std::vector<SendQueue::Entry>)` that locks, calls `queue_.PushAll`, wakes the sender on success and returns whether the entries fit. It deliberately says nothing about a failure, because the two callers report it differently. `Push` turns into a one-element `PushAll` and keeps its posted loss report, copying `target` before the move. This assumes `queue_.PushAll` with one entry accepts or refuses exactly as `queue_.Push` does, and that still needs a look in `SendQueue`. In `EnqueueTake` I'll save the count before moving, and a `count == 0` short-circuit keeps the empty case returning true without touching the mutex. `BroadcastEntry` will call `ShortEntry` with the broadcast remote IP, `kHeaderA`/`kHeaderB` and the pause, then set the port and the `Broadcast` route. I still need to confirm that `ShortEntry` sets nothing else that a broadcast shouldn't carry.

The header needs the new declaration, placed next to `Push` and commented. Tests should cover three things. A single push and a multi-frame take both wake the sender. A take that doesn't fit leaves the queue untouched, warns, and returns false. A broadcast entry has the same frame bytes, target, port, route and pause as before.